When the help text or another text file cannot be read or written, the error the user sees carries Qt's own reason string. That string is not German and is not tied to the actual system error. Reading and writing text files should report the real system cause in German, for example "Datei oder Verzeichnis nicht gefunden". The messages should be consistent with the file-system layer, and the tests should check the exact wording.

Right now textfile::readLines and textfile::writeLines return a bool. They fill caller-supplied out-parameters, and readLines leaves *lines untouched on failure. The reason comes from QFile::errorString(). That string is not in German and loses the errno, so the help form's readErrorText and writeErrorText get text we cannot control. Several other interfaces are moving to Result types that carry a Failure with a German reason: the file-system fake with makeDir, removeFile, modificationTime and writeLines, and writeToolFile. So textfile should move the same way. readLines will return Result<QStringList> and writeLines will return Result<>. I will read through ::open and ::read instead of QFile, so that errno survives and can go to systemFailure. The alternative of mapping QFile errors later would not recover the errno.

Callers need updating. THelp_Form::loadFile should use *lines and lines.reason(). Button2Click should check the written result. The old "keeps lines" test no longer makes sense, because a Result has no previous value to keep. The test should instead pin the exact reason for a missing file, "Datei oder Verzeichnis nicht gefunden". It should also check that a round trip through writeLines writes "ä\n\n" and reads it back as {"ä", ""}. The read loop also has to handle interrupted reads, and it must close the descriptor on every path.